With a radio topology, the canvas slows down once station reach is shown or the pointer rests on a station. Every repaint draws every station's reach circle again, and the marks showing who hears whom as well. That includes the small repaints the simulation tick makes for moving packets. These strokes only change when stations move, the reach toggle or the hovered station changes, or the canvas is resized. They should be drawn once in those cases and reused in between, so that ticking stays cheap. The picture must look exactly as it does now.

Today `paintEvent` calls `PaintReach(p, form)` inside the clipped block where the symbol marks are painted. Then, after the loop over `items_`, it calls `PaintHearing(p)` whenever `hovered_ >= 0`. `PaintReach` walks every active station up to `StationControls` and strokes its circle with `StrokeTwice`, using a thicker pen for the hovered one. The only thing it skips is a circle whose padded bounds miss the painted area. So each tick repaint of a small dirty region still pays for those strokes wherever a circle reaches into it. The hearing marks are redrawn in full every time. Nothing in them depends on the tick.

I want two images at the size of `image_` in device pixels, transparent except for their strokes: one for the reach circles and one for the hearing marks. They should be rebuilt only when something they depend on changes. On a repaint I copy the parts of each image that fall inside the region's rectangles. The reach layer goes where `PaintReach` used to be, so it stays under the items. The hearing layer goes after the items, as before. Both copies are guarded by `Radio()` and the same conditions the paint functions check, so nothing happens in other topologies. I considered caching per region or keeping the area culling. But once the whole circle set is drawn a single time per rebuild, culling against a dirty area means nothing, so `PaintReach` loses its area parameter and the intersects test. The declaration in the header changes with it.

Staleness is one flag for both layers. The first copy after a change rebuilds both, which is simpler than tracking them apart, and they change together anyway. The flag is set in `AdoptGeometry`, alongside clearing `shapeCache_` and `glyphs_`, because size and density change there. It is also set in `SyncOverlays`, which already compares station places, `reach_` and the one under the pointer through `overlaid_`. Probably that is where hover changes arrive too, but I should confirm that a pure hover change really reaches `SyncOverlays` before relying on it. When neither reach nor hover is active I drop both images so they don't hold memory.

While drawing into a layer I scale the layer painter by `ratio_` so the existing paint code works in form pixels. I then tag the image with `density_` as its device pixel ratio. The reach circles must stay on the medium and off the captions. So the layer painter gets a clip built from `mediumLeft_`..`mediumBottom_` minus `captions_`, converted to form pixels. That clip used to come from the block where the marks are painted. When copying I save the painter and reset its transform. For each rectangle of the region I draw from the source rectangle scaled by `density_`, then restore.

Edge cases: if `hovered_` is set but reach is off, `PaintReach` still draws that one station's circle, and the guard on the reach copy already allows this. A rebuild happens before `image_` has a size only if painting starts before geometry is adopted. That probably doesn't happen, but a null `image_` would just give empty layers. A resize without a density change still goes through `AdoptGeometry`, so the layers are rebuilt.

A test should check that the composed pixels match the old direct painting in a few cases: with reach on, with a station hovered, and after toggling reach off and on again. The circles must follow a station that moves, and must be redrawn at the new size after a resize. Captions must stay clear of rings. After a small tick repaint, pixels outside the dirty region must be left alone, and pixels inside must match a full repaint.